When a report is named in markup, such as "<b>x</b>" or "<img src=x>", the delete confirmation reads that name as rich text. The name shows styled or as an image, and the question's own line break is lost. The question should show the report's name exactly as it was typed, with the line break kept. This should hold both for a report in the library's own folder and for one in the recycle bin.

The delete question in the report library is a QMessageBox, and its text holds the report name in quotes followed by a line break. Qt's automatic text format probably sees the tags in a name like "<b>x</b>" and renders the whole message as rich text. The name then turns bold or into an image, and the newline collapses. Names come from the database and whoever stored them, so they can hold anything. Elsewhere in the codebase the same problem is being handled with a plain-text label helper, makeTextLabel, and with the FindServer and designer tests. Those use shared test support: messageShownAsWritten and labelsReadingMarkup. The box's text format should probably be plain text wherever the delete question is built, not escaping the name. Escaping would still depend on Qt guessing the format, and it would show entities if the text were ever read as plain.

The test I'm adding lives in ReportLibraryTest and uses the LabelFormats support. It covers two names: one in folder 1 and one in folder -2, which I take to be the recycle bin. With app messages off, a ModalDriver catches the box. It checks that the visible text contains the quoted name verbatim and a '\n', then clicks No. After that, folderOf(report) must still be the original folder, which shows that declining leaves the report where it was. I still need to check that messageShownAsWritten really reflects how the box renders, and not just its raw text.